There is no way to say whether the program should read game facts from the replay files themselves. The settings dialog offers only the StarCraft versions and the two rating colours. I want a checkbox labelled "Read game facts from replay files" in that dialog, below the colours. It should be off until the user turns it on. It should show the current value when the dialog opens and be written to the catalogue file on OK, never on Cancel. It must survive the main window's save and reload. Catalogues where it was never turned on should look the same as today.

Today the settings dialog does two jobs. It edits the StarCraft versions, which are written to the catalogue file the moment they change. It also edits the two rating colours, which are written on OK. RunSettingsDialog returns an optional RatingColors. TMainForm::SettingsBtnClick copies Start and End into Settings, hands them to the list delegate and rebuilds the SC menu. StarcraftSettings carries the catalogue path, SCPath and the two colours, so there is nowhere to hold a yes/no choice about reading replay files. The editing commands get their context through Editing(form), and that context has no such choice either.

I'll add a bool ReadReplayFacts to StarcraftSettings, defaulting to false, and a QCheckBox member ReadReplayFactsCheck on TStarcraftSettingsForm. Instead of making RunSettingsDialog return a pair or take an extra out parameter, I'll bundle what OK returns into one struct, OtherOptions, holding the RatingColors and the bool. The form gets an Options() accessor next to Colors(). SettingsBtnClick then assigns the colours and the flag from that single result, and everything after OK stays in one place. The write on OK should cover the colours and the flag together. So WriteColors becomes WriteOtherOptions with a bool argument, as one write on the same writer. A failure in a read-only folder should still throw WriteError and leave the file as it was.

Reading and saving need care. LoadList should read the key as an integer, so any non-zero number counts as on, and the key name matches regardless of case as the other keys presumably do. A missing key, 0, or something like "yes" counts as off. LoadList must also overwrite whatever value was held before, so the file always decides. When SaveList rewrites the settings section, it should put ReadReplayFacts=1 right after EndColor only when the flag is on. When it is off the key is left out, so catalogues of users who never touch it end with EndColor exactly as before. The dialog's own write on OK, by contrast, records the explicit value, including 0.

Editing(form) should also pass Settings.ReadReplayFacts into the EditingContext, so commands that add or edit replays can see the choice. What they do with it probably needs a separate look. The header comment on the form and on RunSettingsDialog should say that the options, not just the colours, are written on OK.

On layout, the checkbox sits under StartColorBtn and above OKBtn, inside the dialog's rect. It must be at least as wide as its size hint so the label isn't cut off.

The form-level test should build the form with the flag both off and on. It should check the label text, the checked state, Options().ReadReplayFacts and the geometry. Through the main window, a scripted dialog should check the following. The box opens unchecked. Cancel after checking it leaves the catalogue text unchanged and the flag off. OK writes "EndColor=0\r\nReadReplayFacts=1\r\n" at the end and sets the window's flag. Reopening the dialog shows the box checked. Closing the window, which runs SaveList, keeps the key after EndColor. Clearing the flag in memory and calling LoadList brings it back. Finally, OK with the box cleared writes ReadReplayFacts=0. Catalogue-level tests should cover the parsing cases and the rule that a save leaves the key out when the flag is off.